Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: here "gridops/regionsample.h" sits before "gis/projection.h", and elsewhere "core/say.h" or "platform/files.h" come last. Some lines run past the column limit while others are wrapped by hand. The layout is wanted to be uniform, with sorted includes and consistent wrapping at the wider limit, so that later diffs show only real edits. Behaviour must not change at all.

In readAttributes the include of "gridops/regionsample.h" comes before "gis/projection.h", which breaks the alphabetical order the rest of the block follows. The long core::readList call that fills NodeAttributes is hand-wrapped so that its arguments start on the next line. The std::all_of call that sets the finite flag sits on one line longer than the limit. The other files touched with this one have the same faults: "core/say.h" placed after the gis headers or "platform/files.h" placed among the core headers, and string concatenations wrapped oddly. So this is probably a project-wide reformat against a single formatter configuration with a column limit near 110. Fixing one file at a time would leave the inconsistency in place.

Here I only move the regionsample include after projection, put the readList call on a line of its own with the arguments aligned under the opening parenthesis, and break the finite assignment after the equals sign. The arguments, their order, the TextTarget widths (50 for the table, then kWidths), the lambda and the error condition stay exactly as they are. The one thing to watch is that reordering includes is harmless only if no header depends on an earlier include. regionsample.h, say.h and files.h probably each include what they need, but that still needs a look.

No test should need to change. The check is that the build is clean and the existing tests produce identical output. Running the formatter a second time should produce no changes, and a CI format check would keep the files from drifting again.